Opaque rectangle fills on the SSE2 path currently write every long run with non-temporal stores. This pushes freshly filled pixels out of the cache, even for small rectangles that the next drawing step reads straight away. Small and medium fills should stay in cache, and only fills too big for the processor's largest cache should bypass it. The pixels written must be exactly the same either way, across every run width and starting offset, and for very large fills.

Right now pxm_fill_run_sse2 always streams the run with 8-byte MMX non-temporal stores and then fences. pxm_fill_rows_sse2 streams each row unless the run is shorter than 32 pixels or the row pointer is not 4-byte aligned. In those two cases it falls back to pxm_fill_run_int. So a 100×100 fill goes around the cache even though a blend or blit probably touches those pixels next. The fence also waits for the stores to reach memory. Streaming only pays off when the data would evict useful lines anyway.

I'll make the choice depend on the total pixels of the operation: n for one run, and n times rows for a rectangle. I'll compare that against the largest cache the OS reports through GetLogicalProcessorInformation, divided by four bytes per pixel. If the query fails, I'll assume 8 MB. I'll cache the result in a static so the query runs once. Using the whole-fill size rather than a per-row threshold matters, because many short rows can still overflow the cache.

The cached path needs its own store routine. It writes single pixels until the pointer is 16-byte aligned, then does aligned 16-byte stores, unrolled by four, then a scalar tail. This needs 4-byte alignment, which the existing alignment check already tracks. The cached path needs no sfence and no _mm_empty, since it uses no MMX and no streaming.

The test must cover every width from 1 to 40 at start offsets 0 to 3. That exercises the alignment head, the quad loop, the unrolled part and the tail. It has to check that every pixel of a 48-wide surface is either inside and inked or untouched. A fill of about 4097×4096 pixels pushes past typical cache sizes, so it probably takes the streaming path. For that case I'll count the inked pixels and check that the one-pixel border stays intact. std::fill needs the algorithm header.